When the destination lies in a sticky folder such as /tmp and another user owns the file, a replacement is only refused at the final rename, after the temporary file has been written. The pre-write check should report this up front, and reports should show it as access denied. A sticky-kept listing should not block the save.

Right now CheckReplaceable only asks whether the file may be written. For the superuser it requires some write bit in the mode, and for everyone else it relies on faccessat. But a sticky folder refuses the rename over a file owned by someone else even when write permission allows it. So the check passes, the bytes are written, and only the rename fails. I'll keep the write-permission test and then ask whether the folder is sticky. If it is, and neither the file's owner nor the folder's owner is the effective user, and the process lacks CAP_FOWNER (read through capget, falling back to uid 0 if that call fails), the check returns a distinct FileErrors::kKeptForItsOwner rather than EACCES.

Using a distinct value lets callers tell this case apart. The message mapping groups it with EACCES as "Access to … was denied". refusesSave lets it through, like ENAMETOOLONG, because then only the listing fails to be written. A path without a parent should look at ".". The header comments need to cover this too. Tests should pin down four outcomes in a sticky folder: a file owned by someone else is refused, your own file passes, a file in a folder you own passes, and a missing file still returns 0.